The check benchmark runs every step (parsing, reading, checking, writing results) exactly once per contest size. Its processor-time figures therefore swing from one invocation to the next, which makes it hard to tell whether a change to the checker, such as a smaller QSO record, really sped things up. The benchmark should repeat each step several times on the same generated logs and report the least time for each. By default it should do a few runs, the user should be able to choose how many, and the output header should state the run count instead of "one run per size".

Today `Measure` generates a contest's logs, gathers the file list, and times `ReadAndParse` once. It then resets the peak-memory counter, reads the logs into a `Contest`, fixes the start, runs `CheckContest`, writes results into `folder + "/results"`, and records the growth in peak resident memory. Every figure comes from that single pass, and the summary line says "one run per size". Processor seconds for one pass carry noise from caches, the allocator and other load, so two benchmark invocations can disagree by more than the change I'm trying to judge.

The fix is to repeat the timed work and keep the minimum of each step. The least time is the usual choice for CPU benchmarks because noise only ever adds time. A mean or median would still carry it. I'll move everything from `ReadAndParse` through the result writing into a helper that takes the file list, the folder and the start hour, and returns one `Figures`. `Measure` then generates the logs once, gathers files once, and loops `options.runs` times. Generating the logs once matters: every run must see identical input, and generation isn't what I'm measuring.

For the merge, the first run's `Figures` becomes `best` whole, and later runs only lower `parse`, `read`, `check` and `write` through `std::min`. So `lines`, `logs` and `bytes` stay those of the first run. Lines and logs are the same on every run because the files are the same. For memory, I'm deliberately not taking a minimum. Each run calls `ResetPeak` before it reads, so each measures its own check, but later runs may reuse memory the allocator kept from earlier runs. The first run reflects a fresh process best. Each run builds its own `Contest` inside the helper, so that memory is released before the next run starts.

Writing results again into the same folder needs care. Before each write I'll remove `folder + "/results"`, ignoring any error through a `std::error_code`, so each run's `OutputFiles::Prepare` and `Commit` start from nothing, as they did on the single run. Whether `Prepare` would accept a non-empty folder probably deserves a look, but clearing it also keeps the write timing comparable across runs. The removal happens before the write timer starts, so it doesn't count.

The option parsing grows a `--runs` value, defaulting to 3. It joins `takesValue` so a missing value gives the existing "needs a value" error. It's parsed with `std::atoi` like `--qsos-per-log`, and anything outside 1 to 100 is rejected with "--runs wants 1 to 100". That also catches non-numbers, since they parse as 0. The help text gets a line explaining that the least time counts. The summary on stdout now reads "processor seconds of each step, the least of N runs", and the per-size progress on stderr stays as it is. Time per size grows roughly in proportion to the run count, which is why the default stays small and the cap exists.

A test should pin down a few things. `--runs 0`, `--runs 101`, a non-numeric value and a missing value are all refused. `--runs 1` gives the same set of figures as the old single pass. The line and log counts don't change with the number of runs. Each reported time is no larger than that step's time on the first run. The header names the run count given.